Nearest-neighbour stretching is missing from the drawing budget. It reports none of its work to that count. It also keeps copying rows after a drawing has been told to stop. It should report its pixel work and end early when a stop is asked for, the same way the other resample, stretch and blur paths do.

Right now StretchBitmapNearest walks every destination row from 0 to dh. For each row it picks a source row sy by clamping TruncInt(y * ry) into [0, sh - 1], and it copies that row only when sy differs from lastRow. Nothing reports the work to TRVDrawBudget, and nothing checks for a stop. So a big stretch done inside a budgeted drawing is both left out of the test count and impossible to cut short. The kernel resampler, StretchRectTo and the blurs are each getting a Done call plus a DrawingStopped check in their loops, and the nearest path ought to match them.

I report the work once, up front, as dw × dh × kStretchPixelWork using the label "a picture stretched". That is the same constant and label StretchRectTo uses for its table-driven stretch, so one stretch counts the same whichever path handles it. The figure is a fixed estimate, so it does not depend on how many rows actually get copied. I put !DrawingStopped() in the row loop's condition rather than returning partway through, which lets whatever runs after the loop still execute. Rows after the stop stay unwritten, and that seems acceptable for a drawing that was abandoned. A test should check the units reported for a known size, and should check that a stop leaves the later destination rows untouched.